Tests that run code in a forked child, for example as nobody or under a process or file-size limit, report failure only as an exit number such as 1, 3 or 10. Someone reading the result has to dig through the test source to learn what went wrong. These tests should instead report, in words, what the check found, e.g. which error text came back where another was expected, the way other child-run checks already do.

The header offers two ways to run a check in a forked child. The first, run_in_child, takes a body that returns an int and gives back the child's exit status, or 128 plus the signal. So callers encode failures as magic numbers and compare against 0. The second, check_in_child, sends the child's failure text back through a pipe and returns a ChildOutcome. I will move the remaining run_in_child users onto check_in_child and then delete run_in_child entirely, so there is one mechanism instead of two. The callers are the pipeline, settings and app log tests. I will also rename the helper run_in_child_body_as to run_check_as, since it no longer mirrors that name.

Most callers compare one error string against an expected one. So I am adding text_mismatch, a companion to lines_mismatch. It returns "" on a match, and otherwise "<what> is '<got>' where '<want>' was expected". A failed setrlimit should say so and include strerror(errno), which means those files need cerrno and cstring. In the pipeline test, the finished job order becomes strings so lines_mismatch can compare it. Each test should still pass under EXPECT_TRUE(test::passed(...)), or ASSERT_TRUE in the app log test.